Opening the window is slower than it should be on machines where some of SDL's video back-ends cannot work, for example a desktop with no Wayland compositor. SDL tries each back-end in turn before it settles on one that works. Start-up should skip video back-ends that cannot succeed on the current machine, so the window appears quickly.

Right now the constructor of SdlPlatform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_Init(SDL_INIT_VIDEO). The comment beside that hint shows start-up cost has already been an issue: without it SDL builds a hidden OpenGL window, which costs a tenth of a second and about 80 MB of driver code. Beyond that, SDL_Init goes through its list of compiled-in video drivers and probes each one until one succeeds. Probing a driver that has no server to talk to can be slow, and it may load libraries for nothing. I want to narrow the driver list before SDL_Init. I will put that in its own helper, leaveOutUnreachableVideoDrivers, in a separate platform header, so the checks for each platform do not crowd the constructor.

The helper must not override a driver the user chose, such as SDL_VIDEODRIVER set in the environment. It also must not leave SDL with an empty list. If no display is found at all, SDL should still reach the same failure and the same "cannot open the window" message as it does today. The existing rule that off-screen drawing is used only when asked for by name has to keep working after this filtering, so I need to check how that rule reads the driver SDL picks. Tests should pin down three things: an explicit user choice comes through unchanged, the drivers left out are exactly those whose display cannot be reached, and with no display at all start-up still fails as it does now.